When a notebook has a password and I step away from the computer, the main window just stays open with everything visible and usable. Anyone passing by can read records, copy values, open the Minibox, drop another file onto the window, or close it and save changes. The app already clears the clipboard after a set time. I want the window to lock itself after the number of idle minutes set in the options. While it is locked, nothing should reach the notebook except quitting. Resuming, or saving on close, should need the notebook's password.

Today the only timed protection in `MainWindow` is the clipboard guard. `ApplyProtectionOptions` passes `clearClipboardSeconds` into `m_clipboard`, and `onProtectionChanged` marks clipboard content as secret while the session has a password. Nothing watches for idleness. Nothing stops commands, drops or closing once the user has walked away. `dragEnterEvent` accepts any files, `DropFiles` opens them after `QuerySaveChanges`, and `queryClose` goes straight to `m_files->QuerySaveChanges()`.

I want the idle timing and the password prompt in their own object, owned by the window like the clipboard guard. I create it in the constructor with the session and prompts, and I feed it `lockAfterMinutes` in `ApplyProtectionOptions`. The window then reacts to its `lockedChanged` signal. The lock must not fire in the middle of work. I give it a busy check: it waits while a modal dialog is active or `m_files->Busy()` is true. The Minibox is the exception. It is a window of its own, not a child of the main window, so hiding the main window leaves the notebook on screen. It counts as a modal widget for this check but must not hold off the lock. On lock I reject it instead.

For the commands, I could rely only on `UpdateCommandState` turning everything off but `quitAction` while locked. The trouble is unlocking. Some actions are probably enabled or disabled by code other than `UpdateCommandState`, so rerunning it after unlock may not bring back their exact previous state. So `onLockedChanged` records each action's enabled state in a `QHash` when the lock comes, writes it back on unlock, and then calls `UpdateCommandState` in both directions. `UpdateCommandState` needs a locked branch at its end that leaves only quitting on. It has to guard against `m_lock` still being null, because it may run before the constructor creates the lock.

Drops get two checks. `dragEnterEvent` refuses the drag while locked, so the cursor shows no drop. `DropFiles` also beeps and returns, because it is probably reachable by paths other than a drag.

Closing needs care. `queryClose` can lead to writing the notebook through the save prompt, and that must not happen without the password. If the window is locked and the session is modified, I ask to unlock first, and a refusal cancels the close. An unmodified locked notebook closes freely, since nothing gets written. In the destructor, the lock holds a reference to the session. I delete it alongside the clipboard guard, before the session goes, and I update the comment there.

A test should check:
- the idle minutes reach the lock from the options;
- locking disables every action except quit, and unlocking restores each action's earlier state, including actions that were disabled before;
- an open modal dialog or a busy file operation holds the lock off, while an open Minibox does not and is closed by the lock;
- a drop onto a locked window is refused;
- closing a locked, modified notebook asks for the password and stays open when that is declined;
- closing a locked, unmodified notebook does not ask.